The SDP fuzz harness drops every input that holds a control character other than CR or LF, because the SIP stack's SDP parser never ends on such a character in the format list of a non-RTP media line and eats memory. Remote SDP now goes through a check in front of that parser, so the harness should stop hiding those texts. It should feed every input through the check and the stack's parser, and fail when the check's promise is broken.

Today the harness scans the input for bytes below 0x20 other than '\r' and '\n'. If it finds one, it skips kelp_parse_sdp entirely, so a large family of inputs never reaches the daemon's SDP code. That was acceptable while the runaway was purely the library's problem. Now a guard sits in front of the stack's parser (kelp_sdp_check from kelp_sdp_guard.h), and the call-state code takes the parsed session from the stack through kelp_use_sdp. The harness should exercise exactly that path. Keeping the filter would leave the guard untested, and would also hide any text the guard wrongly lets through.

So I drop the filter and run every text through sdp_parse with sdp_f_insane on kelp.home. I free the parser with sdp_parser_free each round, and kelp_parse_sdp runs unconditionally. A text the guard misses then shows up as an out-of-memory stop under the limit fuzz.sh sets, and that is the intended signal. For texts the check refuses, I expect the parse to come out as a rejected audio stream. I pin that down with __builtin_trap: it fires unless there is a session whose single media line has m_port 0 and no m_next. I still need to confirm how the refused text reaches the parser in that shape, probably by the guard rewriting or replacing it. I also need to confirm that the check's return value means "refused" when it is nonzero, or the assertion is inverted. The new sofia-sip/sdp.h include is needed for the parser calls.